When a sweep's records together exceed the requested row count, the parallel demux fails in a way that depends on worker timing: which record gets refused, and the count it reports, can vary from run to run. The failure should be deterministic and match what a single worker processing records in order would report.

Right now demux_records_parallel hands each record to map_span_records, and every demux_record call increments the one shared atomic count. Once that count passes request.rows, the record that trips the limit is whichever one a worker happened to count last. The same goes for the count it sees. So the error text and the failing record depend on scheduling rather than on record order. Adding a lock or ordering to the hot path would slow down the common case, where everything succeeds.

My fix is to rerun only on failure. If the parallel pass fails and shared_count.load() exceeds request.rows, I reset the count to zero and map again with pool::Spread::CallingThread, so records are processed strictly in order. A failure with shared_count at or below request.rows keeps the parallel error. That is probably fine, though worth a second look. The header comment should state the guarantee about record-order failure. A test should build a span whose rows exceed request.rows and check that, across many runs, the error names the same record and count as a single-worker run.